The placeholder "VÁZIO" that the error log shows for an empty key is written out separately in several places. Two description files each keep their own copy, and the data module's textoOuVazio helper spells it inline a third time. Nothing ensures these copies stay equal, so a change to the wording or accents in one place would quietly make the logs disagree. There should be one shared definition of this placeholder that every rule and helper uses. The text the log shows today should stay exactly as it is.

At the moment, the budget-description file keeps a file-local kVazio set to "VÁZIO" in its anonymous namespace. regraOrcamento uses it for the error source, and so do the rules for the unidade orçamentária and for programas. The personnel-side description file has its own matching kVazio, which it uses in vazioEmJaneiro. TdmGeraArquivoTxt::textoOuVazio returns the same text as an inline literal. These are three independent spellings of one user-visible string, and they agree only by coincidence.

I plan to make the shared value a static member of TdmGeraArquivoTxt. I'll declare it `static inline const QString` and place it with the helpers, next to textoOuVazio, because that helper is what produces the placeholder for an empty row. The description files already work against TdmGeraArquivoTxt, since the function vazioEmJaneiro returns takes one, so the class is probably already visible in both of them. I would rather not create a separate header just for this one constant. Putting the value on the class also ties the rules' constant source to the helper's fallback, and that link is the one that matters. With C++17 inline variables, no out-of-line definition is needed.

The work is to delete the two local kVazio definitions. Every fonte::constante(kVazio) then becomes fonte::constante(TdmGeraArquivoTxt::kVazio). textoOuVazio should return kVazio in place of its literal. I still need to search for any other description file, or any other place, that contains "VÁZIO" or a local kVazio, and fold it in as well. One detail to keep is the exact spelling with the accented Á. The log compares as text, so it has to stay character-for-character the same.

A test should check that textoOuVazio returns kVazio for an empty string and for a string of only spaces, and that it returns the input unchanged when it contains any other character. It should also check that a rule such as the programas rule with an empty NOME, and the January case in vazioEmJaneiro, report exactly "VÁZIO" as their source value.